The header declaring the CGI decoder's list and field helpers gives readers no hint that several of them have no caller in the tree. People reviewing or pruning the code may take them for dead code and delete them. A note should explain why they stay.

The header declares the entry setters, then a block of list and field helpers starting with cgilist_create and the insert-after helper. Several of these have no caller in the tree yet, and their tests are their only users: cgilist_next, cgilist_on_list, cgilist_traverse, cgilist_clear, get_upload_limit, newstr, cgi_name_multi, print_cgi_env and accept_image. Nothing in the header says so. A reader running an unused-symbol check would reasonably flag them for removal, even though they are meant as the decoder's toolkit for hosts and diagnostic tools.

Deleting them or marking them deprecated would be wrong, because they are kept on purpose. A comment placed just above the block records the intent and names the uncalled functions, so a reviewer can check the list. Before writing it, I still need to grep for real callers and confirm the list is exact. The credentials class gets a matching note about its setters, which wait on the login path. No behaviour changes, so there is nothing new to test. The existing tests for these helpers stay as their only users.